The end-to-end tests for the installed launcher wait a fixed settle time after the launcher window appears, and then they click. Nothing checks that the screen is ready. On a slow or busy X server, a click can land before the launcher takes input, or while the screen is still blocked by a program it started, such as the mixing tool. When that happens the click is lost and the test fails or hangs for no real reason. The tests should click only once the launcher screen really responds to the mouse, and they should fail with a clear message if it never does.

Right now `SettledScreen` finds the "Velorin Launcher" window and then sleeps for `kSettle` before it hands the box back. Both the mixing-tool test and the audio-test test rely on it. The mixing-tool test clicks Mixing Room and then clicks Quit straight away. Nothing makes sure the launcher is back in front of the user and handling input before that second click. A fixed sleep is only a guess. It wastes time when the machine is fast and is too short when it is slow. The Quit click can also arrive while the launcher is still waiting on the program it started, and then it gets dropped.

What I want is a readiness check based on the screen itself. The launcher's launch button draws hover text when the pointer moves onto it, white on the blue band. If that text appears, the launcher has dealt with the events that came before it. The shared helper `WaitUntilAnswering(shot, box)` does this. It moves the pointer off until no hover text shows, then moves it onto the button and off again until the text appears, taking screenshots into a given file. So `SettledScreen` becomes `AnsweringScreen(shot)`. It returns `std::nullopt` when the window never answers, and the existing `ASSERT_TRUE(screen)` reports that as "no launcher screen". After the Mixing Room click I add a second wait, with its own message saying the screen did not come back from the mixing tool. I put it there rather than just adding a longer sleep, because only a visible response shows that the earlier input was handled. An answering screen also implies the launcher is still up, which is what the Quit click needs.

Each test needs a place for the screenshots. The mixing-tool test already has `folder`. The audio test uses `store.folder()`. Once this is in, the `<thread>` include, `kSettle` and the `X11Screen.h` include are no longer used here. `ScreenPictures.h` brings in the new helpers, and it probably pulls in `X11Screen.h` as well for `Box` and `FindWindow`. The launch-on-X11 test gets the same treatment in its own file, and the options-panel test instead waits until the screen shows Character Dialogue as off.

The tests should still fail when a click goes nowhere, but they must not depend on timing. The pointer moves during the wait are aimed over the launch button and over a spot that covers no region, so they should not trigger anything. I still need to confirm that the coordinates used for the hover text area match the launcher's layout.